The exhibit viewer dialog is drawn with fixed colours. It has a pale grey window, a white page with black text, a fixed border grey, white text on the Done button, and a black rule under the "Question" and "Explanation" headings. Other screens are being moved onto a shared theme, and this dialog has to follow them. Under a dark or other non-default theme it should not stay bright. Its font size should track the theme's scaling like the rest of the app. The Done button should also look plainly disabled when it is disabled, which it currently does not.

Right now viewerStyleSheet() builds a literal stylesheet. The window is #eef1f6, the web view is white with black 10.5pt text and a #d5dbe6 border, and the hover colour is #4e66a6. Only the strip colour is dynamic, taken from kStripColour in ShellStyle.h through .arg(). The constructor passes this to setStyleSheet() directly. The two heading HTML snippets hardcode background: #000000 for the horizontal rule. None of this can react to a theme, and the constant hex values are the reason the dialog ignores one.

The image viewer and the question panel are being moved to named placeholders such as {window}, {card}, {text}, {border}, {strip}, {onStrip}, {stripHover} and {pt:10.5}, resolved by setThemedStyleSheet() from Theme.h. I'll do the same here rather than add more .arg() slots against ShellStyle constants. The existing positional arguments only cover fixed colours and don't express scaled point sizes. Keeping the same token names as the sibling dialogs means one theme definition drives all of them. I'll also add a #cmdDone:disabled rule using {disabledFace}, {disabledText} and {border}, mirroring the other files. The ShellStyle include goes away and Theme.h comes in.

The heading rule colour needs care. kQuestionHeading and kExplanationHeading are HTML page content, not a widget stylesheet. I'll put {text} in them, but setThemedStyleSheet will probably never see those strings. Wherever the headings are assembled into the page, I'll need to check that the same token substitution is applied there. Otherwise a literal "{text}" ends up in the CSS. The blue "Question"/"Explanation" font colour stays hardcoded for now. A test should pin that the resolved stylesheet contains no leftover braces and that the heading HTML reaching HtmlView has its {text} resolved to a real colour. It should also check that a disabled Done button picks up the disabled colours.